Copying large trees of small files is slow. Every copied file pays a lookup on its freshly made copy, to strip ACLs that the destination folder handed down, even when that folder hands down none. Tree copies should skip that per-file work where it cannot matter.

Today copyMetadata, whenever the source lacks an access or a default ACL, reads the attribute names of the new file with attributeNames(dst). It then removes any ACL that the destination folder's default ACL put there. That is right, but when copying many small files the extra listxattr per file adds up. Whether a folder hands down an ACL depends only on that folder, so it can be asked once per folder and reused for every file in it. I'll add handsDownAcl(dir), which asks fgetxattr for aclDefault with a zero-size buffer. It answers yes on success, and also on any error other than ENODATA or ENOTSUP. An unclear answer then keeps the cleanup rather than risk leaving inherited rights wider than the source's.

copyMetadata gets a mayInherit flag that gates the cleanup block. In the header it defaults to true, so callers that don't know the folder keep today's behaviour. The tree walk still needs a look: it should ask once per destination folder and pass the result down. A test should pin that a file copied into a folder with a default ACL still loses the inherited ACL when the source has none, and that a folder with no default ACL leaves the copy's rights as before.